Starting playback of a download is slow and stutters. When a magnet's metadata arrives, peers get piece requests at random before we can set any priority, so the opening of the video waits behind unrelated pieces. During playback the next piece can sit idle for a second while lower-priority pieces are requested. The end of the file, which many containers read first, is not handled as urgent either. I want the pieces playback needs next, including the end when the player asks for it, to arrive in order and promptly, and a playing torrent whose peers stall should be noticed and helped along.

Today extendWindow only uses priorities. It ranks the missing pieces of the streaming plan and gives each a priority from StreamingPlan::bandPriority. When the end should come early it adds the last piece at top_priority. The comment explains why there are no deadlines: a piece with a deadline was left to libtorrent's deadline logic, which asked for it late. But priorities have their own problem. Every piece raised to the top band is picked at random, so the piece playback needs next can wait while higher-numbered ones are requested. Magnets have the same problem even earlier. The moment metadata arrives libtorrent starts requesting pieces at random, and only then does our metaData handler run headFirst.

For the magnet case I add fresh downloads, meaning no known key and no torrent info, with sequential_download. The first requests then go in order from piece zero. I clear the flag on the handle right after headFirst in the metadata handler. I also strip it from params after the add, because params probably carries on into what gets written to disk, and a restored download must not come back sequential. Downloads resumed by key or added with a .torrent are left as they are.

For the window I use a mixed approach rather than returning to deadlines everywhere. I build one list of missing pieces in playback order. The end pieces go in when the tail is planned: first if the player is reading the end now (tailWanted), otherwise after the first two head pieces, since a container read from its end still needs the start of its head. An early-fetched last piece goes in at index one. Only the first cushionCount pieces get set_piece_deadline, with the rank as the deadline, so on every tick libtorrent hands their free blocks to the peers that would deliver soonest. The rest keep bands, starting from bandPriority(1), so that a deadline's implied top priority does not compete with a crowd of top-band pieces. The qMin guards matter when the list has fewer than two entries. The last piece at priority 4 stays for the case where neither endEarly nor tailPlanned holds.

The tail has to be reflected in that order whenever it changes. In setStreamingWindow the tail branch now calls extendWindow after planTail. In onPieceRead, planning the tail because the head says it needs it now sets retime, so the end joins the deadlines. I should still check whether deadlines from an earlier window get reset when the origin jumps. Left in place, they may keep pulling pieces playback no longer wants.

Separately, a session extension watches the playing torrent, which probably lets it deal with peers that stall on those urgent blocks. Its behaviour lives in its own file. The session creates it and registers it with add_extension. play() points it at h.id(), and it is given 0 whenever playback ends, through stopPlaying or remove() of the playing download. The header needs a forward declaration and a shared_ptr member for it.

Tests should check several things. A fresh magnet is sequential until metadata arrives and not after. A resumed torrent never is. The first cushionCount missing pieces get deadlines ranked in playback order, and the rest get bands starting below them. Tail pieces come first when wanted and after two head pieces otherwise. The early last piece sits second. Stopping or removing the playing download resets the extension's watch to 0.